Asset names and ids are written out by hand in several places. The sound loader keeps its own list of effect file names, an asset checker keeps its own lists of expected pictures and sounds, and many UI and input files use bare picture ids such as 19 or 25. These lists can drift apart silently, so one edit to the asset set means hunting down every copy. I want one shared description of the asset set that the loader, the checker and the UI all read from, with no change in behaviour.

Today the sound loader has a local table, kSoundFiles, with kSoundCount + 1 entries. Slot 0 is nullptr, and slots 1 through kSoundCount map each sound id to a wav name. load_all_sounds walks ids 1..kSoundCount, builds "system/plox_snd/<name>" into a 96-byte buffer and stores the handle from load_listed_sound in registry.handles[id]. The asset checker repeats the same names in kExpectedSounds, and picture ids like 19 (interface), 20, 25 and 32/33/39 are spelled out by hand in the options pages, review list and pad code. That duplication is the problem. I'll move the descriptions into a shared assets/asset_tables.h and have every consumer include it.

For sounds, I'll loop over the shared kSoundTable and use each entry's id and file. The path prefix comes from kSoundFolder instead of a literal. The shared table may describe more than the effect sounds the registry loads, so I'll skip any entry for which is_effect(entry.id) is false. That keeps registry.handles indexed only by effect ids, and any out-of-range id stays out. The registry's buffer count, kSoundPlayBuffers, and the volume table stay as they are. A test should check that every id from 1 through kSoundCount still loads the same file name at the same path as before, and that nothing else is written into handles.